The lens window's "Salva vista…" asks for a file with a dialog that differs from the plot window's "Salva immagine…". It shows none of the figure options, such as the legend settings, that the plot window's dialog offers. It also forgets the previous choice, so every save starts again from scratch. Saving a view from the lens should offer the same dialog and the same options as the plot window, and it should remember the folder, format, scale and options used last time. The two ways of saving a picture should then feel like one.

Today saveView asks the lens's LensDialogs for a ViewFileChoice, which holds only a path, a filter format and a scale. It works on a local copy of the path, adds the filter's suffix when the name has none, and computes the scale, which is 1 unless both the filter and the file are PNG. It then calls writeFigureFile with no figure options. The plot window's dialog carries a full SaveChoice that includes options, and its setup code is moving into a shared helper that both windows can use. The lens is the odd one out because its dialog interface never receives or returns that richer choice.

I am changing chooseViewFile to take a proposed SaveChoice from rememberedSaveChoice() and to return a SaveChoice. I will add the suffix to choice->path directly, so that rememberSaveChoice stores the completed name. That way the next dialog opens on the real file and not on the bare name. The scale rule stays as it is. The options from the dialog go to writeFigureFile, but legendFont is overwritten with plotWindowFont() so the saved figure matches what the window draws. I will remember the choice before writing, so it is kept even when the write fails. That is probably right, since the user did pick it.

The desktop implementation of LensDialogs will probably need to call the same shared ask function under its own title. The lens test's RecordingLensDialogs has to follow the new signature and answer with SaveChoice. The existing test on the saved view should keep passing for each filter. A further check worth adding is that a name typed without an extension comes back remembered with the suffix added.